When a screen's run is under way (writing into its output folder, or LICON's run file), an informational message box with only an OK button stops the run until the user clicks it. The run keeps its folder lock and run file while it waits, so a message that only tells something blocks everything. Informational boxes raised during a run should wait and appear once the run has ended and released what it held, in the order they were raised. Questions should still ask at once. There should also be a way to show a notice that stays open while the run continues.

Today `showMessage` sends the request to the sink if there is one. Otherwise it builds a `QMessageBox` on the stack, parented to the given widget or the active window, fills in title, text, icon and buttons in platform order, and runs `exec()`. It then maps the clicked button back to a modal result, or to `semBotao` when none was clicked. Every box is modal and synchronous. So a run that tells the user something in the middle of its work sits inside `exec()` while it still holds its output folder and any run file.

I want a scoped hold, `HeldMessages`, which RunGuard's Running can own. While a hold is alive, a box whose only button is OK is queued with its parent and answers `mrOk` at once, since its answer cannot change anything. Everything else goes through unchanged. First I'll split the construction into `monta`, which returns the button/result pairs, and `mostraAgora`, which holds the old body including the sink check. That lets the held queue, the direct path and a new non-blocking `notify` share one builder. `notify` makes a heap box with `WA_DeleteOnClose`, sets it non-modal, calls `show()`, and returns it. A sink gets the request instead and the return is nullptr. A notice like "Aguarde o término da geração." can then stay up while work continues.

A few edge cases decide the design. Holds can nest, so I keep a counter and record the active modal widget only when the outermost hold starts. Boxes are shown only when the count drops back to zero. A box raised over a different modal window, such as a dialog the run opened, is not the run's box. Holding it would leave that dialog without its answer, so `retida` also requires that `activeModalWidget()` still equals the recorded one. That lookup must not run without a QApplication, which is why the `qobject_cast` guard is there. A question, meaning any other buttons, first flushes the queue so the order stays as told; `showMessage` calls `showHeldMessages` before `mostraAgora`. Windows the run opens, like the preview or MostraModal, must call `showHeldMessages` themselves. That wiring still needs doing and checking. The parent is kept as a `QPointer`, because the screen may close before the run ends. Flushing takes each box off the queue before showing it, since a box shown then may cause more boxes to be queued or flushed.

Other places need changes too. RunGuard has to hold a `HeldMessages` for the length of a run and drop it only after the folder lock and run file are released, so that the boxes appear after release. The header documents this contract. The test helpers move `BotoesAoLado` into the shared screen support so the new run tests can reach the folder choosers.

Tests should check that, on every screen with a run, another process can take the folder's flock at the moment a held box would appear. That means running each screen and probing with the same `flock` on the lock file. They should also check that held boxes arrive in order after the run, that a question shows the pending boxes first, and that a box over an unrelated modal shows immediately.